The trend windows' "current point" window gives no hint when the plant link is lost or late. It keeps showing values as if they were live. It should show the same link notice as the mnemo diagram and mark its fields as not measured while the link is lost.

Today the trend window base class (TFormGraphBase, judging by its use) holds the PlantGateway and knows nothing about LiveState. TFormPoint is owned by it and is the place that has to show the banner and call SetLive on its value fields. So it needs a way to reach the plant's live state through its owner. I'll give the base class a non-owning const LiveState pointer, defaulting to null, with a Live() getter and a SetLive() setter. TFormMain sets it in AddTrendWindow from m_live.get().

I'm not adding it to the constructor, because every trend window would then need its signature changed. A null pointer means no notice is shown and the fields stay live. TFormPoint's ShowLink must handle that null case. A test should pin three things: with a null Live() the point window never grows; with a lost link the window grows and the fields are marked not live; when the link comes back the window shrinks back to its designed size.